The simulator has no way to play the player crouching (sneaking), and no way to start or end a fight between two peds. Scenarios that check how bodyguards behave while the player sneaks, or during a fight, cannot be written. Custom ped names are also a problem: one with a typo, stray spaces, or a model the game does not know is accepted without complaint. The real game would reject it. The simulator should refuse such names the way the game does and say why, and it should let users declare extra valid names with `--known-model`.

The player ped currently carries mount and vehicle state, set by SetMounted, SetInVehicle, KillPlayer and RespawnPlayer. There is no crouch action. Fights cannot be driven from a scenario either, although the world can probably already start and end them itself. I want a SetCrouching action, plus StartFight and EndFights actions. The fight actions pass through to the world's StartFight and EndFights and log which peds are involved, using PedLabel, so the transcript stays readable. I am keeping the world as the owner of combat state. These actions only report.

Crouching has to stay consistent with the player's other states. A request to crouch while mounted, in a wagon, or dead is refused, and that is logged as an action rather than silently ignored, so a scenario shows why nothing changed. Standing up is always allowed. States that stop a crouch must clear it: mounting sets crouching to false, getting into a vehicle clears it, getting out leaves it alone (it is already false), and respawning resets it along with health and mount. Death leaves the flag untouched. A dead player cannot crouch anyway, and respawn clears it, so there is no stale state to worry about there.

For models, the check has to match what the game does. I am adding ModelRefusal, which returns an empty string when a name is acceptable and otherwise a short reason. The order of checks matters:
- Leading or trailing spaces are checked first, because the game hashes them as part of the name. The test is Trim of the name against the name itself.
- Next, whether the world marks the hash as unavailable.
- Then whether the name is known at all.
- Last, whether the hash is marked invalid.

Putting the "not known" check before the invalid one means a name that RefuseUnknownModels has marked invalid still reports the more helpful "not in the catalogue" reason.

A known name is one that matches, with SameText, an entry in any built-in catalogue category below CATEGORY_CUSTOM, or a name declared with `--known-model`. I could have had the catalogue checks write straight into invalidModels, but that would lose the reason. A reason string is what users need to see.

RefuseUnknownModels stores the declared list, replacing any earlier one rather than adding to it. It then goes through customPedNames and adds the hash of every refused name to the world's invalidModels. From then on, the rest of the simulation sees those peds exactly as the game would see an invalid model. This has to run after the custom ped list is loaded and after the flags are parsed. Whoever calls it still needs checking. The case-insensitive comparison uses SameText, so the local Lower helper goes away. It is probably unused elsewhere in this file, but I should confirm.

The include list changes in the same step: the catalogue, keys and custom_peds headers come in. The own-header include goes, since other files are dropping world_actions.h too, and I need to check where these declarations will live. script/frame_tick.h ends up listed twice, which I should tidy up.

Tests should pin down the following:
- A crouch attempt is refused while mounted, in a wagon, or dead, and the refusal message is logged.
- Mounting, entering a vehicle, and respawning each clear crouching.
- Each ModelRefusal reason comes out for the matching case, and a clean catalogue name returns empty.
- A name passed with `--known-model` is accepted.
- After RefuseUnknownModels, an unknown custom ped's hash is in invalidModels while a known one's is not.
- StartFight and EndFights produce their log lines.